When a sale save fails only after the consumption lines and their charges are already written, for example while clearing the auxiliary table r00002aux, it is treated as a mid-write failure and the written lines are taken back. The error should propagate with those lines kept, and a retried save should report the same line keys.

In ConsumptionEntry::writeLines the catch block decides where the server stopped by comparing answers.rows.size() with followed. It rethrows only when the size is strictly greater than followed. Otherwise it assumes the lines were cut short, collects the insert ids at even positions into out.keys and takes each line back along with its order line. The comment says that once the account has been read back, the lines and charges are written and any later failure stands on its own. The case where the row count equals followed exactly, meaning the failure came in the very next statement, falls on the wrong side of that test. The bound should be >=.

The test saveFailingHalfWayLeavesNothing injects a trigger that signals on delete from r00002aux. After the DbError it should read the codigo values from r000002 and require exactly two rows. Once the trigger is dropped, the retried save's lineKeys should equal those codes, not merely number two. The existing counts stay as they are: two in r000002, two in imprimir, none in r00002aux. How the retry comes to return those same codes probably still needs a look.